The tool registry and the code around it pick tools by raw menu command numbers: 32805, 32864, 32779, 32955, and so on. The tests and the value-reading helpers do the same with numeric ids and message numbers. A reader can't tell what 32844 or 1233 means without looking it up. Nothing stops two commands from getting the same number, and nothing stops someone from typing a wrong number by mistake. I want every command and message referred to by a readable name from one authoritative list. A duplicated command number should stop the build instead of quietly sending a menu entry to the wrong tool.

Right now the registry's constructor and `makeConstructionTool` switch on literal integers. Intersection uses 32805, 32961 and 32962. Polygon uses 32864, broken line 33056, barycentre 32804, frame 32848 and unit length 32843. The arc-by-angle variants use 32792, 32793, 32795 and 32796. The edit table singles out 32812 to get `COutilEntreeNom`. The parameter-modify table tests 32844 and 32849. Pin and unpin are added as 32955 and 32956, linking as 32877, and the default tool is 32779. Capture and translate already go through `kCaptureCommand` and `kTranslateCommand`, but every other id is just a number in the code. The tests select tools by number too, and `readValue` and its callers pass message ids such as 1110, 1177, 1233 and 1132 directly.

The cause is simply that there is no single list of command ids. Each place repeats the number. A typo, or two commands given the same value, compiles fine and only shows up as the wrong tool opening.

I'll put the command list in one X-macro file, `view/Commands.def`, where each entry is `KORV_COMMAND(name, id)`. A `Commands.h` header expands it into named constants under `Cmd::`, and message ids get the same treatment under `Msg::`. I'm choosing the X-macro over scattering more `k...Command` constants like the two that already exist because the same list can then be expanded a second time. In the registry's anonymous namespace I expand it into a constexpr array `kCommandIds`. A `static_assert` then runs `std::adjacent_find` with a `>=` comparison to prove the ids strictly increase. That needs `<algorithm>` and `<iterator>`, and it relies on `std::adjacent_find`, `std::begin` and `std::end` being constexpr, which is the case from C++20 on. I should confirm the project builds as C++20. The ordering rule is deliberate: checking for duplicates in an unsorted list at compile time would take a quadratic loop, whereas requiring sorted order makes a repeated number sit next to its twin and fail the adjacent check. The cost is that anyone adding a command has to insert it in numeric order, so the assert message says exactly that.

Each literal is replaced one for one with its name. The case groups stay grouped the same way: all three intersections go to `COutilIntersection` and all four arc variants go to `COutilArcParAngle`. Each name has to map back to the number it replaces. `Cmd::name` must be 32812, `Cmd::modifyArcAngle` 32844, `Cmd::modifyCoordinates` 32849, `Cmd::freePoint` 32779, and so on. Getting one wrong would swap a tool silently, so I'll check each entry in `Commands.def` against the number it replaces. If `kCaptureCommand` and `kTranslateCommand` are still defined elsewhere, they should probably become aliases of, or give way to, `Cmd::capture` and `Cmd::translateFigure` so the two sources can't drift apart.

Beyond this file, the tests switch to names such as `Cmd::midpoint`, `Cmd::segment`, `Cmd::centroid`, `Cmd::lineTwoPoints`, `Cmd::modifyArcAngle` and `Cmd::smallArcByEnd`. The value-reading code takes `Msg::syntaxError`, `Msg::enterRadius`, `Msg::radiusNotPositive` and `Msg::enterValue`. The descriptor tables behind `constructionToolTable()` and the others probably still hold literals and deserve a look later. The `case` labels need the names to be constant expressions that compare with `d.command`'s type, so plain `constexpr int` or an unscoped enum will do.

Behaviour should not change at all. The existing tool tests, now written with names, should pass exactly as before. That shows each name resolves to the tool its old number did, including the default free-point tool and the special cases for naming, arc angle and coordinates. The compile-time check can be exercised by hand: duplicating an id in `Commands.def` or putting one out of order should fail the build with the assert message.